Glyph kinds are plain integer constants today, such as GlyphKindSimple and GlyphKindComposite. Variation code also keeps its own raw int16_t with a comment mapping -2, -1 and 0 to empty, composite and simple. That makes it easy to mix a kind up with any other integer. Kinds should be a proper scoped type used the same way across glyf and variation code, and the gvar tests need to follow.

The gvar tests compare the result of TFTglyf::GlyphKind(n) against the free constants GlyphKindSimple and GlyphKindComposite. One test uses this to pick a point count for GlyphVariations: simple glyphs give their Points.size(), composites give ComponentCount, and anything else gives 0. Another test asserts that a chosen glyph is a composite. Once kinds become the scoped enum TGlyphKind, with Simple, Composite and Empty, those bare names no longer exist, so every comparison must be spelled TGlyphKind::Simple or TGlyphKind::Composite. GlyphVarOutline and TVariedGlyph are moving over too. TVariedGlyph now defaults to TGlyphKind::Empty instead of -2 and needs the glyf header included.

I'm keeping the tests' logic as it is and only renaming. The point-count fallback still returns 0 for anything that is neither simple nor composite, and the ASSERT_EQ still pins the deleted-component case to a composite glyph. GlyphKind's return type probably changes to TGlyphKind as well. That should be confirmed so ASSERT_EQ compares like types. In the splicing test the result is still stored in an int16_t `kind`, so that declaration needs a look too. A scoped enum won't convert to int16_t implicitly, so it probably has to become TGlyphKind or auto. Other callers of the old constants still need a search.